Closing routines write names into columns through hand-written prepared statements, and they cut those texts to hard-coded lengths that can be wrong for the column (a filial name is cut to 50 in one place and 30 in another). Texts should instead be cut to what the target table's column actually holds, so inserts neither fail nor lose more than they must. It should also be clear that the beforeDelete hook runs inside the delete's transaction.

Today only a Dataset can cut a text to its column, through setFittedText, which relies on the column widths that loadTableInfo reads with SHOW COLUMNS and caches per connection, database and table. Code that writes with plain statements, such as the troca and orçamento closings, has no access to those widths, so it guesses with left(50) and left(30). I am moving the cache behind a free function that takes a connection and a table, guarded by a mutex because closings on other threads read it too. On top of that I am declaring fittedText(connection, table, column, text) next to setFittedText, returning the cut text for use as a statement parameter.

Column lookups should not depend on case, since the widths are stored lowercased. A column without a char or varchar width should probably return the text unchanged. While I am in the header, I am noting on beforeDelete that it runs in the delete's transaction. A test should check that a text longer than a varchar column comes back cut to the declared width, and that a shorter text comes back unchanged.